The image code (PNG writer and reader, BMP and JPEG decoders, font/canvas code) is formatted inconsistently. Today every function's opening brace sits on the signature line, while the line limit is narrower than we want, so many signatures and expressions are wrapped awkwardly. Includes are in hand-picked order, and namespace closing comments use varying spacing. We want one consistent, tool-enforced style across these files. Function-definition braces go on their own line, lines use a wider limit, includes are sorted, and namespace closers are uniform. Behaviour must not change, so future diffs contain only real edits.

Right now the PNG writer, like its sibling files, puts the brace of each function definition on the same line as the signature: WriteAll, FlushWriter, PngWriteData, PngWriteError, RunPngEncode, ValidImage, EncodePng, WritePng, WriteNewPng and the public WritePngFile and WriteNewPngFile. Long signatures such as WritePng's are wrapped early, with `int stride` pushed to the continuation line. The png_set_IHDR call in RunPngEncode breaks after PNG_COLOR_TYPE_RGBA because the current limit leaves no room for more. None of this is wrong, but it is not what the formatter would produce under the style we want. That means every hand edit risks noise.

The plan is to settle the style in the formatter's configuration and reformat the affected sources mechanically instead of fixing spots by hand. The settings needed are a wider column limit, braces wrapped after function definitions only, include sorting, and a single space before the closing namespace comment. Hand-editing would drift again, and a one-off pass without a checked-in configuration would be undone by the next person running the tool with defaults.

The rules need care at their edges. Only function definitions, including constructors such as JpegJob(), get the brace on its own line. Control statements like while and if, and lambdas like the `fail` lambda in WritePng and WriteNewPng, keep their attached braces. Very short functions stay on one line, for example PngFlushData, Le16 and JobOf. With the wider limit, some wrapped lines collapse: WritePng's parameters now fit `int stride` on the first line, and the BMP paletteSize ternary and the Premultiply loop join up. The one-line CMYK inversion block in the JPEG decoder is probably expanded because the formatter will not keep several statements inside a braced block on one line. That is cosmetic too.

Include sorting is the one part that could, in principle, affect compilation. In the JPEG decoder it puts jerror.h before jpeglib.h. A comment there says jpeglib.h expects FILE and size_t declared first, and the includes above it should still cover that. Whether jerror.h compiles cleanly when it precedes jpeglib.h still needs a look. If it does not, the pair should be kept together, either with a blank-line block separation or a formatter-off region.

No logic should move. The setjmp frames keep only trivially destructible locals, the error strings are unchanged, and the buffering in PngWriteData is untouched. The same holds in the decoders and the canvas font code. Other sources under the same configuration will probably need the same pass so the tree is uniform in one step, not file by file.

For verification, the project has to build and the existing encode and decode tests have to pass unchanged. Ideally the compiled objects are equivalent apart from line information. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes cannot reintroduce the old layout. Round-tripping a PNG through WritePngFile and DecodePng, plus the BMP and JPEG decode tests, should confirm nothing functional shifted.